In streaming mode the track loaders wake up constantly even when they have nothing to do. A loader whose ring is full checks again every 10 ms. A loader waiting for the other slot's loader to release the decoder checks again every millisecond. The feeder is also never told when a slot gets new data or a new state, so it has to poll as well. This burns CPU and wakeups during ordinary playback. Loaders should sleep until there is real work for them or they are told to stop. The feeder should learn promptly when a slot has something for it.

Right now `Load` handles a full ring in streaming mode with a loop: it retries `decoded->Push` and sleeps on `loaderStop_[slot].Wait(kFullWaitMs)` between tries. Waiting for the decoder works the same way. It spins on `decodeMutex_.try_lock()` and waits `kDecodePollMs` on the stop event each round. Neither wait can end because the feeder made room or because the other loader finished. Each only wakes when its timer runs out or a stop is signalled. Slot state is stored straight into `slotState_`, and nothing tells the feeder about new data. So every side of the pipeline keeps polling.

The feeder already has a wake object that does what I need: `FeederWake`, a futex-backed auto-reset event with a "want room at this level" wish that `Taken` checks. I'll move that machinery into a common `RoomWake` and keep only the feeder's data wish in `FeederWake`. Each slot then gets a `loaderWake_`. `FramesTaken(slot)` is the hook the feeder side calls after consuming frames. It passes `StoredFrames()` to `Taken`, and `Taken` sets the event once the stored level has dropped to the loader's wish. I still need to check where the feeder calls `FramesTaken`, so that it runs on every take.

I won't wake the loader for every block the feeder takes. `PushWhenRoom` will wait until the ring is at most half full and then refill it in pieces of at most half the capacity, with `level = capacity - most`. That gives one wakeup every few seconds instead of one per block, and it also handles a decoded block bigger than half the ring. The order matters. After a failed push I register `WantRoom` and push once more before sleeping, so room made between the first failed push and registering the wish is not lost. Only after that second failure do I wait. The wait is bounded by `kWakeBoundMs` as a backstop in case a wake is missed. It should not be part of normal operation. A full ring still sets `firstDataReady_`. If the stop event is set, or `CapacityFrames()` has dropped to zero because the storage was taken away, I forget the wish and return false, which the caller treats as stopped. A ring with zero capacity at entry returns false at once.

To make the waits end promptly, every event that could end them has to set the wake. `SignalStop` sets the wake along with the stop event, and `StopLoader` now goes through it. `ResetContainer` and `ClearContainer` set it as well. `LoaderRun` sets the other slot's wake when it exits, including the early exit with no analyzer or no container, so a loader waiting for the decoder gets its turn straight away. The decoder loop checks `IsSet()` on stop before each bounded wait, and the `loaderWake_` set by `SignalStop` wakes it.

On the feeder side, after every successful push I call `WakeFeeder`, in RAM mode as well as streaming mode, and that calls `renderer_->SlotDataReady`. `SetSlotState` becomes out-of-line and wakes the feeder for any state other than idle. The direct `slotState_` stores in the loader and in `StartLoader` go through it, so a slot that completes or starts loading ends a feeder sleep. `SetSlotIdle` does not wake anyone, since idle gives the feeder nothing to do. The RAM-mode out-of-memory behaviour stays as it is.

Tests should check these points:
- A streaming loader with a full ring stays asleep until the feeder takes the stored level down to half, then refills.
- A stop during either wait returns well within the bound.
- A second loader gets the decoder as soon as the first one exits.
- A block larger than half the ring goes in whole, in several pieces.
- Clearing a container or taking its storage away makes a waiting loader give up instead of hanging.
- The feeder is woken by both pushes and non-idle state changes.